The melody restorer, which replays a saved melody dump, is engine code, yet it pulls in the whole application class just to take the application lock and to raise the analyzer's shape counter. Because of that, the restorer cannot be compiled or tested without the full program: GUI, MIDI, OSC and playback all come along. The engine should depend only on the few application services it really uses, so that it can be built and exercised on its own. Restoring a dump must behave exactly as it does today.

Today `MelodyRestorer` keeps a `testApp&` and includes `app/testApp.h`. It uses only two things from it. The first is `app.appLock`, which every `AppLockGuard` takes in `makeCopy`, `find`, `replay`, `applyItem`, `applyNumbers` and `setState` before touching `controller.melodies` or a melody. The second is `app.analyzer.shapeCount`, which `makeCopy` raises to at least `id + 1` so that copies made later get ids of their own. Everything else in the restorer goes through the `Controller`. Including the concrete application class for these two members is what ties the engine to the app layer.

The controller is already being moved onto a narrow `CollectionApp` interface. It now holds a `CollectionApp*` and calls `getAppLock()` and the other getters on it, and `testApp` inherits from `CollectionApp`. So I change the restorer's constructor and member to a `CollectionApp&`. Each `&app.appLock` becomes `&app.getAppLock()`, and the shape counter goes through `app.getAnalyzer()`. I could pass the lock and the analyzer in separately as two references, but that splits the app dependency across the constructor and duplicates what the controller already receives. Forward-declaring `testApp` is no better, because the restorer still has to reach its members, and that needs the full type. One interface shared with the controller keeps a single seam.

Some details need care. `getAppLock()` has to return a reference to the lock object itself, not a copy, or the guards here would stop excluding the player and the drawing code. `getAnalyzer()` likewise has to return a mutable reference, since `shapeCount` is both read and written in the `std::max` call. That call still runs inside the guard taken earlier in `makeCopy`, so the read and the write are not split by another thread. The transitive includes change too. `AppLockGuard` and `Analyzer` probably reached this file through `testApp.h` until now, so I include `platform/AppLockGuard.h` and `Analyzer.h` directly, along with `CollectionApp.h`.

The header for `MelodyRestorer` needs the same type change on its member and constructor, probably with a forward declaration of `CollectionApp`. Whoever constructs the restorer, probably the controller with its `CollectionApp` pointer or `testApp` itself, still has to be checked, since a `testApp` converts to a `CollectionApp&` implicitly. I also need to confirm that `CollectionApp` actually declares `getAnalyzer()`, and that `testApp` overrides it and `getAppLock()` to return its own members.

A test should use a small fake `CollectionApp` with its own lock and analyzer. It should then check three things. First, restoring a dump with a copy line of id `n` leaves `shapeCount` at no less than `n + 1` and never lowers a larger value. Second, a copy whose parent is missing changes nothing. Third, the restorer compiles and links without any app, GUI or playback sources. That last check is the point of the whole change.